Pay is worked out from whole seconds of work, as seconds times wage divided by 3600. The Decimal type cannot divide, so pay cannot be computed exactly. It needs division by a positive whole number, rounded to a given number of decimals with halves away from zero, and no floating-point drift.

Decimal keeps a sign, a digit string and a scale. It can round to a number of places with halves away from zero and can truncate, but it cannot divide. I will add a dividedBy(divisor, places) that does long division over the digit string, with an unsigned 128-bit remainder so that a qint64 divisor cannot overflow. I pad the dividend with places+1 zeros and divide, which gives one truncated digit beyond the wanted places. One digit is enough for rounded(): truncation never moves a value that sits at a half or beyond it back below the half, and a value below the half stays below. This way I reuse the existing rounding and avoid a second, remainder-based rounding rule.

A divisor of zero or less, or an empty digit string, returns a default Decimal. I still need to check whether that default means zero or means invalid. The sign is carried over. I call normalise() before rounding to clear leading zeros, and a negative places is clamped to 0. The header gets a declaration for the new method. The tests should pin down an exact half rounding up (18/3600 gives 0.01), a value just below a half rounding down, a negative half going to -0.01, a repeating fraction, zero, and a dividend with many decimals.